When a recording stops by itself while the audio settings dialog is closed, for example because the disk is full, the user is probably never told. Nothing on screen says so. The stop should be reported in its own message box over the panel. That box must not block anything. When the dialog is open, its status line should carry the message instead and no box should appear.

The audio page learns about a stopped recording through the error string it polls on each tick; in the test fixture that is `f.fehler`, driven by `takt()`. Today that message probably only reaches the `aufnahmestatus` label, which the user cannot see while the dialog is hidden, so a disk-full stop passes unnoticed. I want the page to check whether it is visible. If it is, the label keeps saying it as before. If it is not, the page raises a non-modal QMessageBox named `aufnahmehinweis` so that playback and the panel stay usable. The text must carry the underlying cause, such as "No space left on device".

The test has to find the box among the top-level widgets by object name and visibility. Earlier cases may leave such boxes behind, so the test closes them first and waits briefly. It then checks that exactly one box appears and that it quotes the cause and is not modal. After closing it, it shows the page and sends a second, different stop, y.flac. It then checks that no box appears and that the label names y.flac. The distinct file name proves the label shows the fresh message rather than a stale one.